Today the download progress bar is driven straight from raw received bytes added into an int, while the bar's total is built from per-file shares (a file's size up to 4096, about a fifth of it above that). The bar therefore does not track the files that actually finish. The bar should advance by each file's share, so its end matches the total.

In this file, build_download_list sums a per-file share into total through the anonymous-namespace helper adjusted_size: the size itself up to kFullSizeLimit, otherwise (size + 2) / 5, added with 32-bit wrap-around. The window, meanwhile, adds every bytesReceived amount to its int progress counter, so the bar's value and its maximum are measured in different units. To make the window count in shares, it has to compute the same share for each file as it starts. So I am moving the helper out of the anonymous namespace and renaming it progress_share, with a declaration in the header. I am not copying the formula into the window, because two copies could drift apart. The body stays exactly as it is, and the total is built the same way.

Elsewhere the window gets a per-file progress tracker that starts with the file's share, takes announced reply sizes and received bytes, and finishes at the share. It caps the bar at its maximum because negative sizes can push the sum past the range. A test should pin progress_share at 4096 and at 4097, check a large value that needs the 64-bit intermediate, and check that a negative size comes back as itself.